Some exercises ask the student to click the rectangle whose sides match a ratio given in Italian words, for example "Clicca sul rettangolo che ha l'altezza uguale a tre quinti della base." Today the test support has no way to check such a question against a rectangle's height and base. Each test would have to hard-code the answer or parse the wording itself. Tests need one shared check that says whether an h-by-b rectangle fits the stated ratio. When the wording is something the check does not understand, the test should fail rather than pass silently.

Today the test helpers offer an event filter, `mostra`, and `clic`. Nothing in them reads the text of a question. The questions follow a fixed pattern. After "che ha " comes the side being compared, either "l'altezza" or the other side. Then comes a fraction or multiple written in words. The sentence ends with the base, the height or the perimeter as the reference. I will add `rispetta(domanda, h, b)` and declare it in the header next to `clic`.

I will lower-case the text and cut it at "che ha ". I pick the side from whether the remainder starts with "l'altezza". I pick the reference as 2*(h+b) if the remainder mentions "perimetro", as the base if it ends in "base.", and as the height otherwise. I split the remainder on spaces and full stops. "doppio" and "triplo" are whole ratios, and "metà" and "mezza" mean one half. Otherwise a numeral word from "un" to "otto" gives the numerator, and only the first one counts, so any later numeral word in the sentence cannot override it. The part words, from "mezzi" to "decimi", give the denominator. I compare lato*den against riferimento*num in integers, which avoids floating point.

I am not trying to parse a full grammar. Recognising a fixed set of words is simpler, and the exercise generator probably uses a small vocabulary. The risk is that this drifts out of step with the generator. So a missing "che ha " calls `QTest::qFail`, a missing numerator or denominator calls it with the question text, and both return false. An unknown word then shows up as a failure instead of a wrong verdict. Tests should cover a plain fraction, a "doppio" multiple, a perimeter reference, and a sentence that ends in "altezza."